The lock-order death tests cover only locks taken against the rank order. Taking the same plain lock a second time on one thread is not pinned down. We want a case showing that this ends the process with a clear message instead of leaving the thread deadlocked on itself.

The death test walks a table of TAgainstOrder cases. Each case has a name, a function that takes locks from a TRanked set, and the message expected when the check aborts. Today every case nests two different ranked locks in the wrong order. None re-takes a lock the thread already holds. That is a separate path in the checker, and for a non-recursive mutex the alternative is a silent self-deadlock, so it deserves its own row.

The thread-safety analysis would reject a function that locks the same TMutex twice. So I put the double lock in a small free function, TakeTwice, marked KORIMO_NO_TSA, rather than writing it inline in a lambda. The case calls TakeTwice on l.Handle. It expects a message containing "taking again a socket's handle lock", which should prove that the check fires on the second lock() before the thread blocks. If the check were missing, the test would hang, not pass, so the wording of that message still needs a look against the checker.